When no editor window is open, the level meters still receive every output and band peak. Their queues fill for nobody and hold a backlog, and a window that opens later shows stale peaks. Meters should only gather peaks while a window is analysing them. The feed must still be drained every time.

Today pushOutputMeters and pullDisplayFeeds copy every taken peak straight into levelMeters with copyPeakBlock, whether or not anything analyses the meter. Without an open window nothing drains those queues. They fill to their limit and start over, which holds memory per meter and leaves old peaks for the next window. I'll route both call sites through one helper, showPeak. It copies only when the meter's getAnalysisThread() is non-null, and the callers keep taking from the feed either way so the feed itself never backs up. Gating on the meter's own attachment avoids a separate "editor open" flag that could drift out of step with the meter units.

This breaks the existing processor tests, which read meters with no window. So the test support file needs a small helper that attaches every meter to an unstarted TimeSliceThread for the test's lifetime and detaches them on destruction. The tests then run the analysis themselves. Tests should pin two things. First, an open editor attaches every meter and closing it detaches them all. Second, peaks played while nothing analyses the meters are gone once analysis resumes.